The show and graph console commands each repeat the same opening: look up the plan named by the first operand, apply the configuration given with --config, and read the plan from the stores. Only the reporter differs: show reports to standard output, graph to standard error. Keeping two copies invites drift whenever reading a named plan changes. I want one shared path for this step, with each command's output and reporting destination unchanged.

Right now Show and Graph each call FindPlan on m_line.operands[0], call ApplyConfiguration on the result, create a zero std::atomic<int> running counter, and call RunOn(m_stores, JobRead, plan, BuildRequest_st(), running, reporter). Each then uses plan->rows in its own way. The only real difference is the ConsoleReporter_cl. Show builds it on m_out and Graph builds it on m_err, both with false as the second argument. So I'll add a private helper that takes a JobReporter_cl reference, does the find, configure and read steps, and returns the PlanId_cl. Each command still builds its own reporter first and passes it in. That way graph keeps sending read reports to standard error, so its dot output on standard output stays clean.

Another option is to pass a bool or a ConsoleOutput_cl and let the helper build the reporter. That puts console knowledge into the helper, so taking the abstract reporter is the better fit. The header needs to include JobReporter.h for the declaration. The running counter is only needed for the call, so it stays local to the helper. Both callers can hold the returned plan as const, since afterwards they only read rows and name. I don't expect any change in behaviour: the calls keep their order except that the reporter is now built before FindPlan, and Graph still calls Save when hasConfiguration is set. For tests, show should still print one tab-separated line per row. Graph should put only dot text on stdout and read reports on stderr, with --config honoured in both.